The helper that runs a piece of SQL on an SQLite connection, and throws with SQLite's message and the failing text when it fails, exists as separate private copies. One is in the schema code and another is in the document-versions code, and tests carry their own ad-hoc versions of the same loop. These copies can drift apart, and any code that wants the same behaviour has to write it again. I want one shared, documented way to run SQL on a connection that reports failures the same way everywhere. Existing schema upgrade and document-version behaviour must not change.

Today the schema source has an anonymous-namespace `Exec(sqlite3*, const std::string&)`. It calls `sqlite3_exec`, frees the error string, and throws `std::runtime_error` with the SQLite message, or "error de SQLite" when SQLite gives none, followed by " en: " and the SQL text. The document-versions file next to it in `tv::schema` has a byte-for-byte copy of the same function. The schema copy is used for transaction control (BEGIN IMMEDIATE, COMMIT), table creation, index rebuilds, the rebuild-by-copy in `Reconstruir`, and the ANALYZE in `KeepStatistics`, and the document-versions copy for its own statements and COMMIT. Neither copy is visible outside its own translation unit. The only reason there are two is that neither one was published.

I plan to make a single public function, `ExecSql`, declared in the schema header next to `CreateTableSql` and `CreateMissingTables`, with a short comment saying what it throws. I'll define it in the schema source outside the anonymous namespace and delete both private copies. The document-versions file then includes "app/schema/Schema.h" and calls `ExecSql`. I'm renaming it rather than just making `Exec` public because `Exec` is a very generic name to export from `tv::schema`, and it could collide with other helpers or read ambiguously at call sites in other namespaces. `ExecSql` says what it does.

One ordering detail matters. Inside the anonymous namespace, `CreateMissingTablesInTransaction` and `Reconstruir` call the function before its definition, which is placed near `CreateMissingTables`. That only compiles because the header declaration comes first. The schema source probably already includes its own header, but I should confirm that. Moving the definition above the anonymous namespace would also work. Putting it next to the other public functions keeps the file's layout consistent, though, so I'll rely on the declaration.

Behaviour has to stay identical. The message format, the fallback text, freeing `err` before throwing, and the exception type are all carried over unchanged. The existing ROLLBACK-on-exception paths in `UpgradeSchema`, `CreateMissingTables`, `KeepStatistics` and `KeepDocumentVersions` keep catching the same `std::runtime_error`. `KeepDocumentVersions` catches `const std::exception&`, which still matches. Multi-statement strings such as "PRAGMA analysis_limit=1000; ANALYZE; COMMIT" still go through `sqlite3_exec`, which runs every statement, so that call behaves as before. I must not add a `ROLLBACK` inside `ExecSql` itself, because the callers already own their transactions. `TryBeginImmediate` and the raw `sqlite3_exec` ROLLBACK calls stay as they are, since they deliberately don't throw.

Other places probably benefit from this too. Test helpers that run SQL in another process or open a connection by hand could call `ExecSql` instead of repeating the loop. The test support code is already being reorganised into shared helpers such as `RunSqlWhenAsked` and a shared `Puestos` support header, so some of those may end up using it. I should grep the project for other file-local `Exec` copies with the same body and point them at the shared one. I also need to check that nothing else in `tv::schema` declares an `ExecSql` that would clash.

For tests, the public function is now easy to pin down directly. Running valid SQL on an in-memory connection should have its effect and not throw. Running malformed SQL should throw `std::runtime_error` whose `what()` contains both SQLite's message and " en: " followed by the exact SQL text. The existing schema-upgrade and document-version tests should keep passing unchanged, which shows the refactor did not alter transaction handling.